The test helpers cannot exercise keyboard accelerators. Messages pumped during tests never reach the dialog manager, so Alt+letter and the letter alone on a focused button do nothing. The key-press helper can only hold Shift. The glass button should click for its caption's accelerator the way a standard button does, and tests need a way to prove that.

Pump only peeks, translates and dispatches. The dialog manager is what turns Alt+letter into BM_CLICK for a control that answers WM_GETDLGCODE with DLGC_BUTTON, which the button is about to do. Without IsDialogMessageW in the loop, that path never runs under test. I'd rather not add a parameter to Pump, since LeftUp, PressKey and other helpers call it with fixed signatures. Instead I use a scoped DialogLoop object. It records the dialog window in a file-local pointer and restores the previous value on destruction, so scopes nest. While the pointer is null, Pump behaves exactly as before.

PressKey moves from a bool withShift to a WORD modifier, with 0 meaning none, so tests can pass VK_MENU for Alt. Every existing call site probably needs a look: a leftover true would quietly convert to 1 and press that virtual key instead of Shift. Tests should pin down that Alt+letter clicks the button exactly once, that the letter alone clicks while a button has focus, and that Enter still goes to the button itself.